When another program holds the data store, or the store's file cannot be written, the user gets raw SQLite text such as "database is locked Unable to fetch row", and every later statement waits again for the same lock. Failures should say plainly that the store is in use or cannot be written, and name the path. Callers should be able to tell which kind of failure happened and check ahead of time whether the store can be written. A password that has moved to the keyring should leave no copy behind in the journal or in freed pages of the file.

Today every error from StoreFile comes straight from the driver's error text, and open() ignores the result of switching to WAL. So when another process holds the lock, the user waits out the 5000 ms busy timeout and then gets SQLite's own wording, and the later pragmas and migration probably wait again. I want one place, reasonFor(QSqlError), that reads the primary result code from nativeErrorCode masked to its low byte. It treats busy or locked as "in use" and read-only or can't-open as "cannot be written", and it records that kind in m_lastFailure. Because reasonFor is const and checkWritable must be const too, the field has to be mutable. Exposing the kind as an enum lets callers pick a message or an exit status without parsing text.

In open(), I stop early when the WAL pragma fails because the store is in use, and I turn secure_delete on. truncateJournal runs a TRUNCATE checkpoint so that cleared passwords do not linger in the journal. The schema goes to version 4 for the new bookmark columns, so migrate needs a step for them. Tests should cover a store locked by a second connection, checking that open fails fast with InUse and that the message includes the path. They should also cover a read-only file giving Unwritable, and checkWritable returning false while another connection holds the write lock.